Loading an image through the "File" device can answer 0 even though the image never reached the application, for example when a load runs while capture is being stopped, including from inside a callback. A load that returns success must mean its image was delivered, so callers can trust the result. The header documentation should also state the threading guarantees for concurrent first calls and for objects added while initialisation runs.

Today the image relay passes an image to the application's image callback only when it holds the sensor's gate lock and no stop is owed. Otherwise it silently does nothing, and loadImageFromFile just maps the device's own result. So a load made from inside a callback while a stop is owed, or racing RdCapFinalize on another thread, reports success with no image delivered. I want the relay to note the drop for the loading thread. A thread-local watch that each load installs does this, with nesting so a load inside a callback has its own watch. loadImageFromFile then answers -107 when the watch says the image was dropped. I prefer this to changing the relay's signature because the device calls the relay and knows nothing about the load that caused it.

The manager's comments need the same update. obtain() now makes the manager once under concurrent callers and publishes it only after discovery has registered the plug-ins. initializeAll also initialises objects added while it runs. Tests should pin two things. A load from a callback while a stop is owed answers wrong-state and delivers nothing. Under a concurrent finalise/initialise/start loop, every load that answers 0 delivered exactly one image.